When an ending signal (SIGHUP, SIGINT, SIGTERM) comes, the run still writes its error lines and the closing report to the console and standard error. If one of those is a full pipe or a terminal whose output is stopped, the process can wait there indefinitely and never end by the signal. Also, a signal that arrives while the data files are being closed should not be lost or taken in an arbitrary order. The run should finish telling what the closing found and then end by that signal, by the lowest-numbered one when several came. A signal that was already blocked before the closing must not be taken.

Today the destructor of EndingSignalsHeld restores the saved mask `before_` whenever `pending_signal` is still 0. A signal that arrived during the hold is then delivered at whatever moment the mask comes back. I still need to check what the handler does at that point. Probably it is acted on wherever the run happens to be, and which of several signals wins depends on delivery order. I would rather pick it up deliberately before unmasking. I read `sigpending`, keep only the ending signals, skip any that were already in `before_` because those were blocked before the hold and are not the run's to take, and return the lowest-numbered. Arrival order among held signals is not kept, so the lowest number is the only stable choice, and the header has to say so. If one is found it becomes `pending_signal` and the mask stays held, so the run can report what the closing found and then call end_by_signal.

For the console after a signal, an ordinary write may block for ever. I am generalising `console_input_ready` into `ready_at_once`, which polls with zero timeout and also retries on EINTR, which the old poll did not do. With it, `write_without_waiting` can return -1 with EAGAIN when there is no room. POLLOUT alone does not promise that a whole write will not block. A pipe with room takes PIPE_BUF bytes whole, so I cap the write at that. A stopped terminal can still report ready, take part of the write and then wait. An `alarm(1)` around the write bounds that, and I save errno across `alarm(0)`. This depends on SIGALRM having a handler installed without SA_RESTART, otherwise the default action kills the process. That needs a look where the run process is prepared. The write side then needs a brief mode that gives the console up once it would wait.

Tests should cover three things. Standard output as a full pipe with a signal sent must end by that signal within the time limit. Several signals during the closing must end by the lowest-numbered. A signal blocked before the hold must not be the one the run ends by.